Preparing language data currently cuts any translation entry down to the number of languages. This throws away values that belong to no listed language. A form whose language list is damaged loses every translation the first time it is saved. It also sets an entry's slot count and then may fail to produce text for the new slots, which leaves the entry half-changed. Extra slots should be kept, and an entry that cannot be filled should stay exactly as it was read.

Right now NormalizeValueCount calls SetCount(target) whenever the count differs, and it does this before anything else. When there are more slots than target, the extra slots are dropped for good. When there are fewer, the count grows first, and only then does VarToLocaleStr turn the source (slot 0, or the live value when the entry is empty) into text. If that conversion throws, for example because an entry has no path to its property and so no live text, the entry is left grown but unfilled. Whether an entry got trimmed could also depend on whether an earlier error stopped the walk before it reached that entry. The same stream would then load differently.

My plan is to return early when count >= target, so no slot is ever removed. Then I compute the text before any change, and call SetCount only after that succeeds. A test should prepare language data where one entry cannot be filled, so PrepareLanguageData throws EVariantError. It should then check that this entry still has its original count of one. It should also check that a wider entry keeps all four slots, including an "orphan" value in slot 3.